Several parts of setting up a comparison still need manual steps. In a new configuration, the compared rows of each file stay empty until the user picks them from a pane, even though the opened sheet already shows where its data lies. Pairing columns by title or suggesting key columns also leaves those rows empty. The pairing message doesn't mention key titles that were left out. Quick setup keeps the previous run's results while loading different files. Quick compare uses the same open-file dialog title for both files, so the user can't tell which one is being asked for.

Today a sheet opened into a pane only shows its data. The "rows" lines of the settings sheet for file 1 and file 2 stay blank until the user selects rows in a pane and uses a menu item, or now types them in. PairColumnsByTitles deletes the old pair rows, appends one per title pair and reports unpaired titles through UnpairedTitlesMessage. SuggestKeyColumns writes the four key cells and nothing more. So a user can finish pairing and keys and still have to fill in the compared rows before a run will work.

I want the rows filled in two places. First, whenever pairing by titles or key suggestion runs, any rows line that is still unset gets the pane's data rows. DataRowsOf on the pane grid gives a first and last row. When first is not positive there are no data rows, and I leave the line alone. A line the user already filled is never touched, so the test is RowsUnset and not an overwrite. Second, opening a file into a pane fills that pane's rows, but only while the configuration is new (configIsNew_). A loaded settings file must keep the rows it was saved with. I call this from ShowPaneRead after a successful load.

The awkward case is reopening a pane in a new configuration. If the rows were filled automatically from the earlier file, they describe a sheet that is gone, so they should follow the new one. If the user typed them, they must stay. To tell these apart I remember, per pane, the range I last filled in (defaultedRows_). Rows that are set and differ from that remembered range are the user's and stay as they are. Rows that match it, or are unset, get the new file's range. I considered a simple "set or not" flag, but that loses track once the user edits a cell. Comparing values is simpler and handles an edit back to the same numbers acceptably. The pair-row path sets settingsModified_ itself. The new-config path doesn't, because opening a file into a fresh configuration is not really an edit, and the grid is refreshed either way.

The pairing message should also cover key titles. When the key columns' titles end up outside the pairs, the user should hear about it, because those columns are compared only as keys. I compute the left-out key titles from both panes, their title rows, the compare options and the two skip sets the pairing already uses. I then build the message from the pairing plus those keys. I probably need to replace UnpairedTitlesMessage with a function that takes both inputs.

Quick setup replaces both files and all settings, so the last run no longer describes anything on screen. I forget it right after the discard confirmation and before the reset, consistent with ShowPaneRead now forgetting the run when a pane is replaced. Quick compare asks for two files in a loop, so I pick a first-file or second-file dialog title based on which target is being filled.

Tests should check the following:
- Opening a file into a new configuration fills its rows.
- Opening another file into the same pane moves automatically filled rows but keeps typed ones.
- A loaded configuration's rows are untouched.
- Pairing by titles and key suggestion fill only unset rows, and skip empty panes.
- The message names left-out key titles.
- Quick setup leaves no run behind.
- The two quick-compare dialogs carry different titles.